Presets can be scheduled to take effect each day at a set time, or relative to sunset once a location is known, but a running app never applies them when their moment comes. The resident app should apply scheduled presets at their times and catch up on one it missed. This should happen after the launch-time default preset, so that a schedule already in force replaces it. One-shot command-line runs must not do this, because they leave the displays as their URLs set them and must end.

Right now the launch coroutine in applicationDidFinishLaunching stops early if over() reports the app is going away. Otherwise it applies the default preset when applyDefaultPresetAtLaunch is set, then marks launched_ and drains afterLaunch_. Nothing there watches the schedule. I'll add a delegate-owned scheduler built from s_.presets, the main executor and the log, and start it right after the default preset and the second over() check. Starting it there means a scheduled preset already in force at launch is the one that wins. I'm gating this behind a flag, not starting it unconditionally, because the scheduler checks every half minute. In a one-shot run, or under a virtual clock in tests, that check would keep the executor busy for ever. So makeApp turns it on and makeOneShotApp turns it off.

On shutdown the scheduler must stop in both detach() and applicationWillTerminate(), next to the other cleanup, so it never touches services that are being torn down. Tests should check that each preset comes into force once at its moment, and once after a missed moment. Because the scheduler keeps the executor busy, URLs in those tests run for a bounded time rather than to idle.